The public header documents the memory-image and Ato COTEPE helpers, but it says nothing about the data-file job. That job downloads the printer's memories for a range, or reads saved images, and writes the COTEPE, mirror, SINTEGRA and SPED files. The header also says nothing about setting the establishment, SPED and PAF-ECF identification that goes into those files. Integrators who link against the library cannot call this part of the API from C or C++ without writing their own prototypes. The header should declare these entry points and note the English names they are also exported under.

Today the header declares the fiscal-memory image savers, such as TAVRO_Salvar_Binario_MF, and the Ato COTEPE splitting helpers, such as TAVRO_Obter_AtoCOTEPE_SeparadoEX. Nearby it has the rename configuration. It has no prototype for the job that produces the tax files, and none for the calls that supply the data written into them. The new end-to-end test reaches TAVRO_Obter_Dados_MF_MFD and TAVRO_Obter_Dados_Arquivos_MF_MFD through LOAD_EXPORT, so these names probably come from the library's export table. A C caller still has no declared signature for them. The job's parameters are several ints and strings in a fixed order, so guessing them is easy to get wrong.

I am adding four job declarations next to the binary-file savers, because they belong to the same topic. The first downloads from the printer and writes outputs. The second does the same but writes progress in hundredths of a percent into a caller buffer. The third works from two image files with no printer. The fourth only downloads the images. All four take rangeStart, rangeEnd and rangeKind first. The output-producing ones then take mirrorMask, cotepeKind, sintegraSpedMask and outputBase, in the order the test passes them. I am adding three configuration calls after the COTEPE splitting group: SINTEGRA establishment data, SPED values and PAF-ECF identification. They sit with the other configuration calls, just before the Ato COTEPE rename setter. Each comment names its English alias, following the header's existing "Also exported as" convention. The aliases are not declared separately, as with the existing entries.

I considered declaring the English names as their own prototypes. The rest of the header declares only the Portuguese name and mentions the alias in the comment, so I keep that style. The meaning of the SPED and PAF-ECF parameters is not clear to me, so they get neutral numbered names rather than invented meanings. The masks are documented by their use in the tests, for example the value 11 meaning both memories plus PAF-ECF. I am not describing bit layouts in the header that I cannot confirm here.

A few points are open. The progress variant writes into a char buffer, and the caller has to size it; I should check what the implementation writes before saying more. The alias lists in the comments must match the export definition file exactly, including the second alias TAVRO_ObterDadosArquivosMFMFD, and that still needs a look. The export table and the implementation of the configuration calls must exist with these exact signatures and the TAVRO_CALL convention. Otherwise a stdcall name mismatch will show up only at load time.

Tests should load each declared name and each alias and confirm they resolve. They should run the job against the strict emulator and against saved images, and hold every output file to the played days. They should check that parameter errors are reported, and that a failed run leaves no partial file set while keeping earlier files. The new end-to-end and journal tests already cover most of this. A small compile check that includes the header from C would pin down the prototypes.